The helper that builds a software image from a per-pixel ARGB function currently lives inside the OpenGL driver test fixture header. Any other test suite that wants synthetic images, such as tests for another render backend or non-GL code, has to pull in the whole OpenGL driver fixture or copy the helper. It should be a standalone test support utility that any test can include. The texture, draw, shader, material-pass and picture tests should keep building exactly the same images as before, so their expectations stay meaningful.

Today the fixture header for the OpenGL driver tests defines a template `makeImage(width, height, fn, format)`. It sits next to the fixture class that owns `driver` and `images`. It creates a `CSoftwareImage` with `CSoftwareImage::create(CContentKey(), format, width, height)` and walks every pixel. For each one it calls `pixelFromArgb(fn(x, y), ...)` at the address `getData() + y * getPitch() + x * getBytesPerPixel()`. The format defaults to `COLOR_FORMAT_A8R8G8B8`. Nothing in it depends on the fixture or on OpenGL. Only where it lives ties it to the GL suite, and that is the whole problem: a test that only needs image data must take on the GL driver, the recording GL shim and the fixture just to get it.

I am moving it into its own support header next to `support/RecordingGL.h`, called `support/TestImage.h`. The fixture header includes that header, so every file that already includes the fixture gets the helper with no extra include. I am also renaming it `makeTestImage`. Once it sits in a shared header that non-GL tests and other support code may include, a bare `makeImage` is generic enough that it could clash or be confused with a real engine or driver function. The prefix makes clear at each call site that this is a test helper. The alternative is to keep the old name and simply relocate it. That avoids touching the callers, but the header would then export a very generic free function, and I would rather pay for a mechanical rename once.

The body should stay the same, because many assertions depend on it. The texture tests read back pitch and compare it to `image->getPitch()`. They pad 100 x 60 images to powers of two and check the padding is zero. They take `A1R5G5B5` images for colour keys, and they loop over every upload format down to `R8G8B8`. So the pitch-based row addressing, the per-format `pixelFromArgb` conversion and the A8R8G8B8 default all move over unchanged. The new header probably needs its own includes for `CSoftwareImage`, `CRefPointer`, `CContentKey` and wherever `pixelFromArgb` and the colour format constants are declared. It should not rely on the fixture header's includes coming first. I still need to check where `pixelFromArgb` is declared so the header stands alone.

Every call site changes with the rename. In the texture tests these are the format sweep, the 16-bit preference test, the padding cases, the mip chain test (including its 1 x 1 case), the mapping test and the colour-key test. The same rename applies in the draw tests, the shader sampler test, the material-pass helpers and sphere-map test, the shader-material picture test, the particle picture test and the node sprite test. Some of these calls wrap a lambda, and the longer name pushes past the line limit. Those get reflowed so that `driver->createTexture(` ends the first line and the image call follows on the next. That is formatting only.

Edge cases are the ones the helper already handles. Sizes as small as 1 x 1 work. Formats whose bytes per pixel are not four work, and so do images whose pitch is wider than `width * bytesPerPixel`. I am not adding behaviour, so I am not inventing new cases beyond keeping those paths intact.

For tests, the existing suites are the check. If the move or rename changed anything, the format sweep's pitch and read-back comparisons, the zeroed padding in the power-of-two test, and the eight-upload mip chain would catch it. It is also worth checking that the support header compiles when it is included on its own in a translation unit without the GL fixture, since that is the point of the move.